Two of the USBD tests each pack several unrelated behaviours into one case. The interface-parsing test checks matching by number, alternate, class, subclass and protocol, and also walks the descriptors by resuming from a start position. The configuration-request test checks URB layout, and also an endpointless alternate and pool-tag accounting. When one of these secondary points breaks, a test named for something else fails and the cause is hard to see. Each of these tests should check only its core behaviour, under a short name that says what it covers.

Right now the UsbdParse test does two jobs. It uses Parse, a thin wrapper over USBD_ParseConfigurationDescriptorEx, to check that each criterion and the -1 wildcards pick the right interface descriptor from TwoInterfaces, and that a mismatch gives nullptr. Then it starts a second job. It walks the configuration by passing After(d), the byte just past the previous descriptor, as the start position. It collects (interface, alternate) pairs and expects {0,0}, {0,1}, {1,0}. It also checks that starting exactly at data returns data, and that starting after data returns nullptr. The test name lists both jobs, which shows they do not belong in one case.

The configuration-request test is built the same way. It loops over firstAlternate 0 and 1 and builds a two-entry interface list each time. It runs ExpectSelectConfiguration, which checks the per-interface layout and that the interfaces fill the URB exactly. Only on the first pass does it check the total size against GET_SELECT_CONFIGURATION_REQUEST_SIZE(2, 3) and look up the live "USBD" allocations in emu::Pool, expecting one NonPagedPool block. On the second pass it checks that an interface without endpoints gets a Length of sizeof(USBD_INTERFACE_INFORMATION) minus one USBD_PIPE_INFORMATION. At the end it checks that no "USBD" allocations remain. So one test covers layout, pool type, leak checking and the endpointless size rule. A failure in any of them makes it hard to see whether the layout itself broke.

I could split these into more test cases in this file. What I want here, though, is to cut both tests down to their core and name them for it. The parse test becomes FindsInterfacesByEachCriterionAndWildcard and keeps every criterion and wildcard assertion, including the 0x03 protocol mismatch and interface 2 giving nullptr. The request test becomes ExLaysOutEveryListedInterface. It builds one list from alternate 0 of interface 0 and alternate 0 of interface 1, runs ExpectSelectConfiguration, checks the (2, 3) size, and frees the URB.

Some cleanup goes with this. The After helper has no users once the resumption walk is gone, so it goes too. In the request test the pool reference from machine.service<emu::Pool>() becomes unused and should not stay. The std::vector of pairs is no longer needed in this test. I still need to check whether other tests use the vector or pair headers before I touch any includes.

These points still need coverage somewhere: that the start position is itself a candidate, that the walk stops after the last interface, the pool type and tag of the URB, that nothing leaks after ExFreePool, and the Length of an endpointless alternate. I need to check whether other tests already cover them or should get their own focused cases. I also want to confirm that HostileDescriptorsEndTheWalk and the legacy USBD_CreateConfigurationRequest test still compile against the shared helpers.

The trimmed tests must still pin down a few things. Every single-criterion match and every combined match returns the first or the data interface as before. Impossible combinations return nullptr. For the request, ExpectSelectConfiguration must still find each interface in list order, with the URB length equal to the sum of their parts. That length must equal GET_SELECT_CONFIGURATION_REQUEST_SIZE(2, 3) for two interfaces with three pipes between them.